The AVX2 and AVX-512 walks over multibyte text still run well below their in-cache speed when the input is long and has to come from memory. They ask for data too short a way ahead to hide memory latency. Long inputs, such as tens of megabytes converted to code page 932, should come close to the speed of text already in cache. Both walks should behave the same.

Each pass of Walk and of Walk512 handles one 64-byte block (kBlock). Before the loads, it prefetches the text 512 bytes past p with _MM_HINT_T0. The existing comment explains why the prefetch is there at all. Each block's address depends on the blocks before it, so the hardware's own look-ahead falls behind, and the explicit hint took a tenth off the 932 walk. But 512 bytes is only eight blocks. When the text is long and streams from memory, eight blocks of work is not enough time to cover a memory fetch, so the walk probably still stalls on most lines. Pushing the distance to 2048 bytes, about thirty blocks, should give memory enough time.

I want the distance held in one named constant, kAhead, next to kBlock and kReach. Its comment will give the reason for the value. Both walks will read it, so they cannot drift apart. I am not spreading the prefetch over several lines per block, because one hint per 64-byte block already matches the cache line. A prefetch that runs past the end of the buffer is harmless, since it is only a hint and cannot fault. Too large a distance would start pushing out lines that are still needed, so I am keeping the value moderate. A test cannot pin down timing. What should be checked is that output stays byte-identical for long and short inputs, including tails shorter than kReach. Speed should be compared separately on a large input that does not fit in cache.